Every screenshot tool in the test tree carries its own copy of the same little save helper. That helper grabs a widget, writes the PNG and prints "wrote" or "FAILED" with the path. The copies can drift apart, and any change to how screenshots are saved has to be made in every tool. These tools should share one implementation, and their output and exit codes should stay the same.

In this tool, an anonymous-namespace save(QWidget&, const QString&) calls w.grab().save(file), prints a "wrote"/"FAILED" line with the local-8-bit path, and returns whether the save worked. main counts failures from two calls: one for the waiting window with the demo offer, one for the About box. The same body sits in the other screenshot programs. Some are qdialog and editor ones, and another drives the main window against a simulator. I'm moving it into a shared header under ../support, next to DarkPalette.h, as hpm::test::SaveScreenshot, with the same signature and behaviour. Each caller then swaps save for the qualified name. The shared helper must keep the exact printf format and the bool return. Callers rely on both: some do failures += !…, others do ok &= …, so the exit status stays as it is.

Here the anonymous namespace becomes empty. I'll leave it as an empty namespace {} rather than drop it, to keep the change small. The cstdio include probably has no user left here now, which is worth checking later. A simple check is to run each tool into a temp directory and confirm that the same file names appear, the "wrote" lines print, and the exit code is 0. Also confirm that an unwritable OUTDIR still gives "FAILED" and a nonzero exit.